Stones printed as discs an even number of pixels wide are centred one pixel off. An example is go.sty's 15-point stones, which are 62 pixels wide at 300 dpi. The centring lands a pixel up or left of the lower-right middle pixel, which is where the truth puts the lattice point and where the reader lays its window. From there the window keeps arcs of the far rim, so about half the numbered stones come out as doubt. Even-width discs should be centred on the right (lower) of their two middle pixels. Odd-width discs should keep centring on their middle pixel.

At present CenterStone, called repeatedly with rising call numbers, settles a stone's Coord (and CoordC) on a pixel. It raises Est above 95 once the point is confirmed. For a disc of odd width there is one middle pixel and that is the obvious answer. For an even width, such as 62 pixels on a 68-pixel pitch, the true centre lies between two pixels. The search evidently resolves that tie toward the upper or left pixel. The reader's window is placed relative to Coord, so a one-pixel shift up or left leaves part of the far (right or lower) rim inside it. The number then reads as doubtful. The corpus pages bear this out: only 78 of 1327 go.sty 15 stones sat on the truth's point, and nearly all the misses were a pixel up or left.

The fix belongs in how the centring picks between the two middle pixels when the disc's extent is even. It should prefer the right (lower) one, independently on each axis, because a disc can be even in one direction and odd in the other. I'd rather bias the tie-break than shift every result by half a pixel after the fact. A blanket shift would break odd discs, which are already right. The learned stone size matters here too: the page learns 61 for a 62-wide disc (the middle of the outline), so whatever decides the parity or the tie has to read it correctly and not round it into an odd extent.

The edge cases are black against white stones, since a white stone is an outline with a hollow interior 2 pixels in and the centre is found from the rim alone. Mixed parity, 62 × 61 and 61 × 62, has to be covered as well. The centring history has to be reset between cases so an earlier placement does not leak into the next.

A unit test should draw synthetic discs on a board with a 68-pixel pitch, with ink where pixel centres fall inside the ellipse. It should cover black and white, both even, both odd, and mixed. It then checks that CenterStone keeps the type, pushes Est past 95 within six calls, and lands Coord at (cx plus one if the width is even, cy plus one if the height is even), with CoordC equal to Coord. A corpus test on the go.sty 15 pages should count stones on the truth's point and hold the improved level as a floor.